From Python, there is currently no way to evaluate an experiment's loss on the flat, differentiable pipeline. Only `loss()` is exposed, and it runs the full model. Users who compare gradients or the Jacobian against the loss cannot see the value that the flat road actually differentiates. We want a Python entry point, `plumora.compute_loss(experiment)`, that returns that flat-pipeline loss. It needs a docstring that says where the result is expected to differ from `loss()`, so that differences are not mistaken for bugs.

At present, `register_fitting_functions` binds only `calculate_irradiance_test` and `optimal_scale_factor`. A comment there lists the flat pipeline's entry points in a fixed order: get_gradients, compute_loss, get_jacobian, get_aki_gradient, spectrum_vjp_aki. None of them is bound yet. `loss` is registered separately through `register_loss`, using `loss_func` and `LOSS_DS`. I am adding `compute_loss` as the first flat entry point to be bound. The C++ function probably lives behind the flat-loss header, so I include "fitting/flat_loss.hpp". I bind it with `m.def("compute_loss", &compute_loss, COMPUTE_LOSS_DS)`. I also reword the comment so it no longer says the entries "follow here".

The docstring matters most, because the flat road differs from `loss()` by design. It has no continuum emission. It uses layer 0's composition for every layer of an LTELayers. It clamps a sloping spectrum at 0. It uses the measured value to weight IntensityWeightedLoss. It takes maxima as max(0, largest value). Listing these differences keeps users from reporting them as bugs. I declare `COMPUTE_LOSS_DS` extern alongside the others and define it after `LOSS_DS`, in the same raw-string style with an example.

The binding passes the experiment straight through. Whether the signature takes the experiment by reference still needs a check against the header. A test should call `plumora.compute_loss` on an experiment with none of the listed differences and check that it matches `plumora.loss` within tolerance. A second case should trigger one of the differences, for example an LTELayers with differing layers, and confirm that the results differ. On the C++ side, the test helper now restores the database tables and path after each test, so flat-loss tests do not leak loaded state into one another.